Dragging voices from the library list onto a Bank window slot carries only record numbers. If another program rewrites the library between listing and dropping, the slot can silently receive a different voice than the one the user saw. A drop should land the voice that was shown, even if it has moved. If that voice is gone, the drop should refuse it and name it.

Today TVoiceNames::mimeData writes each dragged row as a bare decimal record number, blank-separated. The drop side only knows that index, so it reads whatever sits at that position in the file now. A library changed underneath us gives no sign of the swap. I want each word to carry enough identity to check the record. That means the record's hash as listed plus its 8-byte name, giving "N:HASH:NAME" with both in hex. The receiver can then read with an expected hash, search the refreshed listing by hash if the record moved, and use the name in its refusal message. I keep the bare "N" form as the fallback, so the format stays readable when no hashes are known.

setRows needs a new hashes vector, defaulted so existing callers still compile. Callers that list a library probably need to start passing it. Before appending, I bound-check the hash index against recordHashes and the name slice, 8*n+8, against names. A test should pin both word forms, and a drop after the library reorders.